When a TIFF picture cannot afford to inflate every strip's or tile's declared rows, each Deflate unit is read only up to the rows it places. A unit that runs on only slightly past those rows then never reaches its end and checksum. Such units should be treated like any other, as long as the cost stays within a small multiple of the picture's rows.

Today `decodeUnit`, and `decodeRawUnits` in the EP variant, set `myUnitHeld` to 0 when the declared rows are not affordable. `decodeStripe` then inflates exactly `need` bytes with `whole` false. This all-or-nothing split means a strip or tile holding a few rows past the picture is handled one way in an affordable picture and another way in an unaffordable one. I want to always pass the unit's held rows. A separate `myUnitPaddingUnread` flag will mark the unaffordable case, and I'll clear it after each unit just as `myUnitHeld` is cleared.

In that case `decodeStripe` caps `held` at `need + need * kDeflateRunOnUnits` and calls `decodeDeflate` with `whole` false, so anything past the cap is treated as padding. Overflow in rowBytes times held needs care. Without the flag it still fails the unit. With the flag it only means the cap applies, since forged tile heights must not be refused there. The comments on `myUnitHeld` and `decodeDeflate` need rewording. The hostile-tiles test should allow a few times the picture's rows (probably 3x, given the run-on constant) and still check that the pixels match the 16 x 16 reference.